In the settings dialog, the Bitrate box stays editable for every format, even though only Auto uses it. Return also does nothing useful. Bitrate should be usable only for Auto, with a tip saying why when it is off. Return should mean OK, except when another button has focus, where Return presses that button.

Right now ShowQualitiesOfChosenFormat turns the Quality box off for Auto but never touches bitrateBox. So for MP3 or any other row, a user can pick a bitrate that does nothing. I'll enable bitrateBox only when chosen.IsAuto() holds. Otherwise I'll give it a tooltip explaining that the format's Quality decides, and clear the tooltip for Auto. I'm putting the text in a public constant on SettingsDialog so the header comment and the tests can refer to the same wording.

For Return, every button currently has setAutoDefault(false). I'll make OK the default button and turn autoDefault on for browse, OK and Cancel. Then Return from the directory edit accepts, and Return on a focused Cancel rejects. The header comment needs to say both things.

A test should:
- step through every format entry and check bitrateBox->isEnabled() and whether its tooltip is empty, against whether the entry is "auto";
- check that OK is the default button;
- press Return with focus on the directory edit and expect Accepted;
- press Return with focus on Cancel and expect Rejected.